When an agent answers its prompts in a different order than they were sent, the session can queue the turn results in an order that does not match the agent's answers. This can happen whenever the waiters happen to wake up in a different order. Results should be queued in the order the agent answered, so consumers see turns in the sequence the agent completed them.

Right now `await` in promptSession hands `waiters_.start` only a lambda. That lambda waits on `sent.Await` and fills in `AnsweredReceipts` with the receipt ID when nothing else has set them. Each result then goes on the queue either as soon as it is known or, with `inStartOrder_`, in start order. Neither matches an agent that may answer out of send order. Start order queues turns by when prompts were sent, not by when they were answered. Queuing on wake-up depends on thread scheduling.

The sentPrompt I get from the client now carries an optional `AnswerOrder` callable. For ACP it reads the prompt's place among the answers read, and 0 means none. resultWaiters::start now takes that callable as a second argument. So all I need here is to pass `sent.AnswerOrder` along. An empty function keeps the old behaviour, so clients that don't set it are unaffected.

A test should send two prompts, have the agent answer the second one first, and check that its result is queued before the first one's. A prompt whose wait returns nothing should still let later answers proceed.